The fluid-control setting and solve statuses are plain integer constants such as ctrlFlow and ssSolved. Any integer can land in a control or status slot, and failures print as bare numbers. They should be distinct typed values, so wrong assignments fail to compile and test failures read clearly.

Right now the liquid state's ctrl field is compared against loose constants like ctrlFlow and ctrlTemperature. Solve and the sizing calls return int codes such as ssSolved and ssDataError. Elsewhere a test even loops over the controls as std::uint8_t, so nothing stops a stray number from being stored or compared. I am moving these to scoped enums, TFluidControl and TSolveStatus. A scoped enum does not convert silently, so every use has to name TFluidControl::Flow or TSolveStatus::Solved.

That breaks every test that uses the old names. This file's check that an unknown control in older data keeps the present Flow control must switch to TFluidControl::Flow. The check itself stays the same. Elsewhere, the sizing member-pointer type has to return TSolveStatus. The scoped-trace message needs a readable name for the status, since the enum no longer streams as an int. The document's TResult Code is presumably still an integer, so it probably needs an explicit conversion helper.